Tests that run a command while another program holds the recording folder's lock may spend real time waiting for that lock before giving up. This makes them slow and makes their duration depend on the machine. Under a held lock they should give up at once, so they stay fast and deterministic.

In the extract test, the folder is locked with LockRecordingFolder(workDir), and BitBtn1Click runs inside that scope. The test then expects the extract to be written and the window to close with mrOk. The lock is never released while the click runs, so any time the code spends waiting for it is wasted and depends on the machine. The other lock-contention tests across the suite have the same shape, and they are all moving to a scoped override from the shared hang_guard support header. That override sets the lock wait to zero milliseconds for as long as it lives. I'll follow the same pattern here rather than change the production timeout or sprinkle sleeps.

The override belongs inside the inner block, after the FolderLock is taken, so it ends at the same point as the held lock. The override only shortens the wait. The test should still show that the extract is written and the window closes normally when the lock is already taken. The only new dependency is the hang_guard include.